The command-line parser keeps only the last value of an option that takes a value, so repeating one loses the earlier uses. The coming `scene save FILE --edid INn=FILE ...` needs `--edid` several times, once for each input whose EDID came from a file, and needs every one of them in the order given. Today `--edid IN1=a.bin --edid IN3=b.bin` silently drops IN1. The existing single-value lookups must keep working unchanged. JSON string quoting also needs to live somewhere more commands can share it, not beside argument parsing.

Parse walks the arguments, and for an option listed in valueOptions it calls takeValue and then stores the result with c.options[a] = value. That is a keyed assignment, so a second occurrence of the same option overwrites the first. For every option so far this was fine, since each was meant to appear once. The scene command's --edid is the first option that is meant to be repeated, with values like "IN2=FILE", and a map cannot hold two of those.

I don't want to change c.options into a multimap. Every existing caller, and Preflight, reads it as one value per option, and "last one wins" is reasonable behaviour for those options. Instead I keep options as it is and record every value option a second time in an ordered list, c.given, as pairs of option name and value, right after the map assignment. Commands that care about repeats, such as scene save, walk given and pick out their own option. Everything else stays as it was. The field has to be declared on SCommandLine in the header. The error paths ("takes no value", a missing value) return before the new line runs, so a failed parse never leaves a half-filled entry in given.

JsonString and its helper Utf8SequenceAt leave this file. This is a parser module, and JSON quoting is now used by watch and scene output as well as the existing commands. They need to sit in a shared place, which still needs a look, and the header declaration must move with them so callers like PrintDifferencesJson still compile. Their behaviour must not change: well-formed UTF-8 passes through, a stray byte becomes \ufffd, control characters and 0x7F become \u00XX, and quotes and backslashes are escaped.

Tests should pin down a few things. Two --edid values both appear in given, in order, while options holds the last one. A flag without a value adds nothing to given. The existing JsonString cases still pass from the new location, including overlong forms, surrogates, and truncated sequences turning into \ufffd.